The tuner window is to open on "Précise" with 8192 points, so that the first reading of a tone is right. The main-window sound test sets only the point count and relies on autocorrelation being the default. It needs to keep checking the autocorrelation path explicitly.

In fromTheMainWindow, the test finds the AccordeurDlg, checks the target label "La♮4\n440", and then sets nbPointsBox to 2048. That length is one at which the autocorrelation finds lag 100 every time. The test never touches methodeBox, so it only works while the first entry of the list is autocorrelation. Once the dialog's UI sets methodeBox to PitchMethod::Precise at creation, the test would run "Précise" on 2048 points, and its expectations no longer hold.

I want the test to state its own assumption. It should pick "Autocorrélation" in methodeBox by its text before choosing 2048 points. The Tuner helper in the dialog tests does the same. Looking the entry up with findText, rather than using an index, keeps the test independent of the order of the methods. I will fold the comment into one sentence saying why both choices are made. Nothing else in this test has to change.